On some world and pseudocylindrical maps, the label of an outer meridian (the one that forms the grid's outline) ends up beside that outline, in the column where the parallels' labels stand. For example, it appears below "-30.0" on the Mollweide from 350W to 10E and on the polyconic about 170, and right of "0.0" on the Werner. A reader takes it for one more parallel label. Such a meridian should carry no label rather than one that reads as another line's. The page tests should expect that, and they should check the thinned world maps for labels that read as their own.

Today the thinned world-map test expects "-350.0" among the meridian labels on the Mollweide 60S-60N from 350W to 10E. Its loop only calls check_page on each case and never runs the reading check on the result. So nothing catches that the label got its place beside the western outline, below "-30.0", in the column of the parallels' labels. EveryLineCarriesALabelThatReadsAsItsOwn has the same problem with the Sanson-Flamsteed meridian 135, the Werner's 180 and the polyconic's 230. There the outer meridians take a spot that the eye assigns to the edge parallels.

The cause is in both the placement and the reader. The placement's among_run_ons rejects a box near the ends of an edge's lines only when the box sits close to particular ends. The reader's among_other_ends counts a label as belonging to other lines only near their ends. Along an outline, the ends of the parallels follow each other the whole way, with every second or third one labelled. A box anywhere outside that stretch, even far from any single end, reads as one of theirs. The only exception is beyond the first and last ends, at the corners.

I could try to push these labels somewhere else. But the outer meridians have nowhere that reads as their own. Their ends lie at the corners, and the labels of the edge parallels (60S and 60N, or 80S and 80N) take those. On the Werner, one end sits at the pole and the other among the meridians' ends at 80S. So the honest result is that these meridians go unlabelled. Placement should refuse the outline stretch, and the reader should flag it, by the same geometry in both. A box counts as beside the stretch if it stands on the outer side of a piece between neighbouring ends and falls within it, or sits beyond an end where the stretch bends and is outside both pieces there. It must also be within reach of the labels. The reader's version applies only to a label of a first or last line of its kind, and only away from that line's own ends.

For edge cases, the corners must stay allowed, since that is where the edge parallels' own labels go. Pieces whose two ends coincide must not count as having an outer side. Ends that are missing or not counted must break the stretch rather than bridge it. The bend rule is what covers the Mollweide's curved outline, where a label can sit between two pieces without lying along either.

In the tests, the Mollweide from 350W to 10E now expects only "10.0" as a meridian label. The thinned loop copies each case and gives it a `more` hook that calls check_read with the reading check enabled. The hook holds a reference to the copy, which outlives the call to check_page. The Sanson-Flamsteed, Werner and polyconic entries get the flag that probably tolerates unlabelled lines, matching the Mollweide 80S-80N, which already has it. I need to check what each boolean means in the Map struct before setting them. Each entry should get a comment saying where the label stood and why no place remains.

The tests should pin down three things. No label may stand beside an outline stretch in the parallels' column. The expected label sets should drop exactly the outer meridians. Every other line on these maps should still carry a label that reads as its own, in both orientations.